The source doesn't follow a consistent formatting style. Long lines run past the column limit, include groups are ordered inconsistently, and comment spacing and switch indentation vary. The code should be brought to one consistent style so diffs stay readable. Behaviour must not change.

In this header, the Image struct has a constructor and a const at() accessor that are each written on a single long line. Both exceed the width the other files are being wrapped to. The same pass elsewhere wraps long calls and expressions, moves project includes after the standard ones, uses two spaces before trailing comments and after the closing namespace brace, and indents case labels inside switch. So this is a project-wide reformat, probably driven by a formatter configuration rather than by hand.

Here I only break the two long members across lines. The member-initialiser list goes on its own line, and the empty body and the accessor body get their own braces. The non-const at() already fits, so it stays as it is. None of this touches semantics, and the static_cast to std::size_t in the index stays exactly as it is. The real check is that the build output doesn't change. The generator writes its files using nothing but its own code, so regenerating them and comparing bytes against the old output should give identical results.